The test media helpers can only make plain, untagged tones at ffmpeg's default level. Tests of loudness evening-out and tag reading need tracks in several formats that are louder or quieter by a known amount and carry chosen tags (title, artist, ReplayGain and the like).

Right now the helpers in this file run ffmpeg with a lavfi sine source. makeTone makes a stereo tone of a given frequency and length, and makeTwoTones joins two of them. Neither can change the level or write metadata. A deck-sound test I want plays a loud FLAC and a quiet WAV 9 dB apart, so I need a helper that takes a dB offset and a map of tags. I keep to the same runFfmpeg route and build the argument list: the sine source, a volume filter in dB, two channels, then one -metadata key=value for each tag, and the path last.

I leave the tag layout to ffmpeg, which writes the tags in each container's own form. That is ID3v2 for MP3, Vorbis comments for FLAC, Ogg and Opus, atoms for M4A and INFO for WAV. The header needs QMap and default arguments of 440 Hz and 0 dB. It should also say that the sine peaks at -18 dBFS. A test should show that two tracks made 9 dB apart are heard 9 dB apart.